The update decision is tied to the Qt main window. It takes the raw version line and re-parses it, although identification has already parsed that line. It writes straight into the window's outgoing queue for the "unsupported" message, and it clicks a disconnect button it is handed for the disconnect. Because of this, another front end cannot drive the same decision, and tests have to fake a queue and a button handle. The decision should take the identified device as it stands and tell its caller what it wants done, in words that each front end can carry out its own way.

Today DecideUpdate receives the version line as a string. It works out for itself whether the device sits in its bootloader, by upper-casing the line and looking for "BOOTLDR". It calls ParseVersion again to get the type code. It also takes a TOutArray and a UiObject* for the disconnect button. In the unsupported case it pushes UnsupportedVersionText onto the queue. After NoUpdateNeeded and RuleNamesNoImage it pushes a "CLICK" control for that button. So the dialogs go through DecisionView, but two of the decision's effects go around it, straight into the window's plumbing.

I want the function to take the controller's DeviceIdentity. The bootloader test becomes device.InBootloader(), and version and versionLine come from the identity. IsVersionSupported and ListImagesForVersion then take the parsed FirmwareVersion. That means their signatures change, and the other callers of those two helpers still need a look. One behaviour needs watching. The old test matched "BOOTLDR" in any case, and its comment says identification looks for "BootLdr" exactly. I have to check how InBootloader decides, and accept or fix that difference deliberately.

For the two side effects I considered keeping the queue and button and just wrapping them. That would leave the decision knowing about Qt-era objects. Instead I split the interface. The modal dialogs stay in a base, DecisionDialogs. DecisionView extends it with ReportUnsupported, where the connection stays up, and RequestDisconnect, which ends the connection the way the disconnect button does. The split matters because TMainBridge becomes the DecisionView itself and passes *this. It can then forward only the dialogs to main_.ScriptedDecisionDialogs() when a script supplies them, while it still owns the connection-facing calls. The header no longer needs outqueue/outarray.h and does need device/deviceidentity.h. The DecisionOutcome comments should say "reported" and "asked" rather than "queued".

Elsewhere, TController's identity fields move under Identity. PublishIdentity reads TypeNumber, Build and UnitName through it, and the bridge has to implement the two new virtuals, probably by pushing onto the window's queue exactly as before. Every fake view, including the information-only one in the tests, needs the new overrides.

In the tests, the fake view should record ReportUnsupported texts and RequestDisconnect as "CLICK" into one list, in call order. Appending that list to the queued words lets the existing table of expected words still hold, and that pins down that the decision's requests match what the windows used to queue. The information-only test should build its device with DeviceIdentity::FromVersionLine("VER 14.002.020") and still get RuleNamesNoImage with the same shown text.